The picture element still builds its own right-click menu and opens the image browser dialog itself, so the element code is tied to menus, actions, dialogs and the current-directory juggling. The same is true of the label and shape elements. Elements should only model, paint and print; the designer UI should own the menus and dialogs. The picture element should instead accept a file the user has already chosen, with its stretch and autosize settings. It should also be able to say in plain words why it will not print, because only bitmap pictures print.

Today TGImage::BuildMenu adds "Load Image From Disk", "Stretch to Fit" and "AutoSize" to the element's menu. It keeps stretchEntry_ and autoSizeEntry_ so that MenuOpening can tick them. LoadImageFromDisk saves QDir::currentPath, runs a TGImageBrowser through platform::runModal, and reads StretchBox and AutoSizeBox back from the form. Before that reading it calls LoadFile, and only if the load succeeds does it take the boxes and call pictureChanged and NotifyChanged; then it restores the directory. That is why this file includes QAction, QDir, QMenu, the image browser form and the modal helper. The label and shape elements have the same kind of menu code, and I am taking it out of those too.

I keep the part that belongs to the element: taking a chosen file. I add TakeChosenFile(path, stretch, autoSize). It calls LoadFile first and returns false right away if that fails. On success it stores both flags, calls pictureChanged and NotifyChanged, and returns true. This keeps the old order of steps, where the flags changed only after a successful load. Whoever runs the browser now passes in the checkbox values. The old comment noted that the two boxes exclude each other, and that stays the form's concern. I could have left a callback hook in the element to open the dialog. That would keep the dependency in spirit, though, so plain values are cleaner.

The stretch and autosize toggles disappear from the element with the menu. The designer side can call SetStretch and SetAutoSize and then Repaint, as the lambdas did. Restoring the current directory around the dialog must move with the dialog. The header has to lose BuildMenu, MenuOpening, LoadImageFromDisk and the two action pointers. Every place that called these, or relied on the element building its own menu, still needs a look, so the designer can build the menu there.

I also add WhyNotPrinted. It switches on picture_.kind and returns an empty string for Bitmap. For None it gives "it holds no picture". Icon and Metafile get a message saying only bitmap pictures print. A fallback empty return after the switch covers any value outside the enum. Probably a print warning will gather these reasons, so the wording is meant to follow a phrase naming the element. I should check that PrintOn really does skip every kind except Bitmap, so the reasons stay true.

Tests should cover two cases for TakeChosenFile. With an unreadable path it returns false and leaves stretch and autosize unchanged, with no change notification. With a valid bitmap it sets both flags as passed and notifies once. WhyNotPrinted should return empty for a bitmap and the specific sentence for each of None, Icon and Metafile.